Number parsing gives different results depending on the desktop's locale. When the C library locale uses a decimal comma, text such as "1.5" is misread by float conversion and by the plain number reader. Plain numeric text should read identically on every desktop.

TryStrToFloat rewrites its input into an ASCII string with a '.' point, and ReadNumber builds a similar string. Both then hand it to std::strtod. strtod follows the C library's locale, which the desktop sets, so under a decimal-comma locale it stops at the '.'. TryStrToFloat then fails its end check, and ReadNumber, which ignores the end pointer, quietly keeps a truncated value. I want one shared reader built on std::from_chars, which ignores the locale. In ExactDecimal I also replace std::atoi with from_chars so nothing in these paths depends on the C library's locale.

from_chars is not a drop-in replacement. It rejects a leading '+', so I strip the sign myself. It accepts "inf" and "nan", so the text must start with a digit or '.'. On result_out_of_range it leaves the value untouched, so I work out the direction myself: the order of the first significant digit plus the exponent decides between an infinity and a zero. I cap the exponent accumulation so a huge exponent cannot overflow. Tests should pin down "1.5" under a comma locale, "1e400" giving infinity, "-1e-400" giving negative zero, "+.5" being accepted, "inf" and "1.2.3" being rejected, and TryStrToFloat still refusing non-finite results.